The suite of tests for on-disk settings file access on Windows has grown into many small cases. Several repeat the same set-up, and each proves one narrow point. This suite, like the neighbouring ones, should be trimmed to fewer cases that each tell a complete story. The behaviour that matters must still be pinned: start-up creates the settings file, creating never overwrites an existing file, and a replace writes the given bytes unchanged, code-page characters included. Fewer, fuller cases are quicker to read and cheaper to maintain.

Today the Win32 settings file access tests have separate cases. One calls CreateNew twice on the same path and checks that the first content survives. Another calls Replace twice, with a shorter second content containing a code-page byte, then reads it back through ReadAll. A third writes a large file and checks that ReadAll returns exactly kSettingsReadLimit bytes starting with the real line. A fourth checks that SettingsFile::ReadAtStartUp leaves " , \r\n" on disk. Each builds its own state, and the first and last both end up asserting on the same start-up content.

I will fold the create and replace checks into the start-up case. Once ReadAtStartUp has created the file, a CreateNew with other content must leave " , \r\n" in place. A Replace with "Z\xFCrich,SAMPLE\r\n" must then be read back byte for byte through FileContent. That keeps the never-replace and binary-write guarantees. The read-back now goes through FileContent and not ReadAll, so this case no longer tests ReadAll directly. The shorter-over-longer replace also goes: here the replacement line is longer than " , \r\n", so truncation of leftover bytes is not tested any more. I will rename the case and put a one-line comment above it so the name still says what it pins.

The limit test goes too, so nothing in this suite checks that only the first kSettingsReadLimit bytes are read. I still need to look at whether any other test pins that limit. If none does, I should keep a small case for it and not drop it quietly. The other suites are being trimmed the same way, with overlapping table rows removed and related asserts merged into one case. So the remaining cases should be checked to make sure each assertion still fails for the reason its comment gives.